When a new project is made, it clears processes, if-then-else items, flags and rooms with fixed counts: 40, 50, 50, and rooms from 5 to 50. These numbers are written in by hand. If a table ever holds more or fewer entries, the reset leaves old items behind or runs past the end. The room start repeats the count of rooms the program names.

Each table should be cleared to its real end, the same way the user's delete does. Rooms past the program-named ones go too. Checking whether a stored name is the program's own should also be done one consistent way.

Today `NewProject` clears display messages and output modules through `ClearAll`, which runs over `table.size()`. The functions that go through `RemoveItem` use literal bounds instead: 40 for `fnc::Process`, 50 for `fnc::IfThenElse` and `fnc::Flag`, and 5 to 50 for `fnc::Room`. The room loop starts at a literal 5. The very next line names the first `kNamedRooms` rooms, so those two numbers can drift apart without anyone noticing. The literals are probably today's table sizes, but nothing ties them to `prj.Processes`, `prj.IfThenElses`, `prj.Flags` or `prj.Rooms`.

I'll add a `RemoveAll` template beside `ClearAll`. It takes the env, the table, the kind and an optional first index, and calls `RemoveItem` for every index from there to `table.size()`. I keep `RemoveItem` rather than clearing the records directly with `ClearAll`. Removing is what the user's delete does, so any bookkeeping tied to removal still happens. Swapping in a record clear could skip that, and I would rather not change behaviour here. Rooms start at `kNamedRooms`, so the unnamed tail goes and the named ones are then renamed in the language just set. The empty-table case is harmless: the loop just does nothing.

One edge case needs care. `RemoveItem` is not given the table, only the env, through which it may reach the table while the loop runs. If it resized the table, iterating to `table.size()` would behave differently from a fixed bound. I need to check that `RemoveItem` only clears an entry and never shrinks the vector. Otherwise the loop could skip entries.

In `ProgramNamesOf`, three comparisons each build a `Text<50>` or `Text<25>` by hand from the program's name. Each literal size has to match the field it is compared with. A `HoldsName` template takes N from the field itself. It then compares the field with `Text<N>(text)`, so the width always fits the field. This keeps the meaning: whether the field holds the text as storing it there would leave it, truncation included. Because the width now comes from the field, a room name can no longer be compared at the module name's width by mistake.

A test should make a project with items past the old literal bounds, if the tables allow it, or simply items in every slot. It should then call `NewProject` and check that every process, if-then-else and flag is free. It should also check that rooms from `kNamedRooms` on are free and that the named rooms carry `RoomName` in the new language. For `ProgramNamesOf`, a test should confirm that a room name longer than the field still counts as the program's own after being stored truncated.